The utility screen keeps its current page, key and sharp/flat choice only as the caption strings it displays ("Pag. 1", "12", "b"/"#"). Each click parses the text back to find out where it stands, and if a caption ever fails to parse, the interval table is left blank with no error. I want page, key and spelling held as real values, with the captions always derived from them. That makes impossible states unrepresentable and removes the string round-trips. What the screen shows and how it behaves must not change.

Today Utility has four public strings: cmdPagina, lblTono, lblAlterazioni and cmdAlterazioni. They hold the state directly. cmdPagina_Click runs the caption through PaginaSuccessiva. cmdTono_Click does std::stoi on lblTono, steps it with wrap-around at 1 and 12, and writes it back. cmdAlterazioni_Click flips "b" and "#" and copies the result into both the button and the label. MostraPaginaIntervalli calls PaginaDaCaption on cmdPagina and returns early if it gets nothing. So a malformed caption quietly leaves the table cleared to white. The comment in cmdTono_Click, which says only this handler writes lblTono, is the only thing protecting stoi.

The root problem is that display text doubles as the model. Anyone with write access to those public strings can put the object into a state the handlers can't read. Two of the strings also duplicate each other. I will store the state as an int Pagina, an int Tono and a bool Diesis, all starting at the current defaults (1, 1, flat). The four names become const member functions that build the caption when called. I keep the same names so the display code in SchermataUtility::aggiornaTabella only has to add parentheses. The strings it passes to ScriviSeDiverso stay identical. cmdAlterazioni() simply returns lblAlterazioni(), because the two were always equal.

An alternative would be to keep the strings and add validation. That still parses on every click and leaves the duplicated fields in place. Another option is to cache the strings next to the values. That brings back the risk of the two drifting apart. Computing the captions on demand is cheap, and they are only read when the screen refreshes and when MostraNoteNelTono rewrites the note column.

In the handlers, the page steps as Pagina % PagineIntervalli + 1. This covers pages 1 to 3 with the wrap from the last page back to 1, assuming PagineIntervalli is 3, which the page cycle in the tests implies. The key keeps the same wrap logic, now on the int. The spelling handler becomes a single negation. MostraPaginaIntervalli can drop the PaginaDaCaption guard and pass Pagina straight to RigaIntervalli. After this, PaginaSuccessiva and PaginaDaCaption may have no callers left, so I should check whether anything else uses them before deciding to keep them. ScriviColonnaNote still takes strings. Rather than change its signature in the same step, I will pass it the computed captions. Its parsing of those strings still deserves a later look.

Edge cases: the values can only move within their ranges through the handlers. Pagina and Tono are still public ints, though, so a direct write outside 1..3 or 1..12 would reach RigaIntervalli unchecked. That is something to keep in mind rather than something this change fixes. Reopening the screen must keep page, key and spelling. cmdUtility_Click doesn't reset them, and the closing test expects "Pag. 3" after reopening in French.

The existing tests should keep asserting the exact caption texts, now through the accessors: "Pag. 1" to "Pag. 3" and back to "Pag. 1" after three clicks with identical texts and backgrounds; "12" after stepping back from 1; both spelling captions turning to "#" and back to "b" together; and twelve steps in either direction returning to "4". These pin down that the derived strings match the old stored ones exactly, and that the wrap arithmetic on the new values behaves the same as the old string handling.